The two data-driven test functions, results and errorEndsTheResultsAtItsStep, each build the same prime-focus optical job field by field: aperture, telescope focal length, effective focal length, and the "Prime focus" configuration text. Keeping two copies in step is error-prone. I want both tests to get this job from one shared definition, with no change to what they check.

Today both test functions fetch aperture, focalLength and effective from their data rows. Each then declares a mutable TOpticalJob and assigns ApertureMm, TelescopeFocalLengthMm, EffectiveFocalLengthMm and ConfigurationText = "Prime focus" by hand. The five lines are identical in both places, so any new required field or change to the configuration label has to be made twice. If one copy drifts, the two tests quietly stop describing the same job. I'll put a small builder function in an anonymous namespace just above results, so it stays local to this translation unit and is defined before both users. It takes the three numbers and returns the filled job. Each test then holds a const TOpticalJob from it. Making the job const also documents that neither test changes it after setup.

I could instead move the construction into a test fixture or the init slot. But the values come from per-row QFETCH data, so a plain function taking the fetched doubles fits better. Behaviour must stay the same: the same field values, the same "Prime focus" text, and ComputeOpticalResults and the error path still receive the same job. No new test is needed. The existing data rows in both functions should still pass unchanged, and that is what confirms the refactor.